The type that holds a parsed sweep, meaning a parameter name with its ordered list of values, is called SweepSpec, and its reader is ReadSweepSpec. The "spec" wording is muddled. The text the user types is the spec, but the parsed object is a range of values, and callers such as the web explore code already use "spec" for the raw text. I want the parsed thing and its reader named for what they are, consistently across the command line, GUI, web, benchmarks and tests, with no change in behaviour.

Today ReadSweepSpec takes text such as "rate3=0.1:100:0.1" and returns a variant. It holds either a SweepSpec with a values vector or a refusal string. Sweep is built from that SweepSpec. In WebExplore::Begin the incoming text parameter is already called spec_text, so "spec" means two different things within a few lines. The name also hides what the object is: a resolved range of values. The tests show this, since "delay1=30:200:7" yields 50, 100, 200 and not the literal stepping.

This is purely a rename. SweepSpec becomes SweepRange and ReadSweepSpec becomes ReadSweepRange. The header include changes from sweep_spec.h to sweep_range.h, so the header file itself is probably renamed too, and the build listing needs a look. SweepParameterName keeps its name because it still reads well. Local variables named spec stay as they are. Renaming every one of them would widen the change for little gain.

Every caller has to follow: the explore window's Draw, the web explore Begin, the sweep benchmark, and the tests. The test suite name changes along with the type, and so do the std::get and std::holds_alternative arguments. Nothing about the parsing changes, so the existing expectations stay the same and pin that down: 1000 values, the third being 0.3, the last 100.0, the parameter name "rate3", and the delay values. The optimal-packet test still appends 50 to a coarse sweep. Compiling every target is the real check that no old name remains anywhere else.